In TsQRAsciiExportFilter::TextCell, the local that holds one CRLF-separated part of the converted cell text is called `piece`. Its declaration also runs past the line-length limit. Please give it a clearer name and wrap the declaration, with no change in behaviour.

TextCell walks the converted `gbk` text, splitting it at each "\r\n". For each part it pads the target line in `entry` out to `column`. If the line's existing tail from `column` is no longer than the part, it truncates and appends the part. Otherwise it overwrites the part's width in place. The name `piece` says little about this role, since the value is one line-separated segment of the cell. The declaration is also a single over-long line. I am renaming it to `segment` and breaking the initializer after the `=`.

This is purely cosmetic. The type (a `std::string_view`), the `substr` bounds, the `<=` comparison and the resize/append versus replace branches all stay the same. So do the `widest_` update, the `npos` break and the `from = end + 2` advance. The name is local, so every use inside the loop has to be updated together, and nothing outside the loop is affected. No new test is needed. Any existing export tests for multi-line cells and overlapping cells should still pass unchanged.